At the moment the row analyser accepts a row only as a vector of owned strings. Callers that already hold a row as borrowed string views must copy every field first. A record that the CSV reader failed to parse has no path into the analyser, so the failure cannot appear in the results table as an ordinary row error. Writing a row's envelope file is also left to each caller, and if that write fails the row can still look successful. I want the analyser to take rows in these other forms and to report parse failures with their line number. A failed envelope write should mark its row as an error, the same way other row errors do.

Today `RowAnalyser::analyse` takes `const std::vector<std::string>&` and does all its work inline. It resets `result.fields` to `kResultColumns.size()` empty strings and clears the error and envelope members. It then builds a `RowReader` over the fields, checks the field count against `columns_.count` and fills the `LaminateProblem` through `read_row`, `read_layup` and `read_criterion`. `RowReader` stores a reference to a vector of strings, and every helper takes that concrete `RowReader`. This is the whole reason other row shapes have to be converted first. Nothing in the reading logic needs owned strings. It only uses `size()`, indexing, and a view of each field.

My plan is to template `RowReader` on the field container and to template the three helpers on the same parameter. The body of the current `analyse` moves into a private member template, `analyse_fields`, and thin public overloads forward to it. One overload takes the vector, one takes `std::span<const std::string_view>`, and one takes a `CsvRecord`. An alternative is to normalise everything to a span of views and keep a single non-template path. That would still force the vector overload to build a temporary array of views for every row, while the template lets each container be read directly. `std::string` and `std::string_view` elements both convert to the view that `field` returns, so the reading code does not change.

For a `CsvRecord` I use its `fields` only when `error` is empty. Otherwise the record never reaches the reader. The result still gets the full set of empty columns, so its shape matches a normal row. The status column reads "error: line " + the record's line + ": " + the parse message, `result.error` is set, and the envelope members are cleared. I probably need to check that `CsvRecord::fields` is a container the template accepts and that `line` goes through `std::to_string`. I am including "tables/table_run.h" in this file and need to confirm which of these declarations it supplies.

Envelope writing becomes a free function that takes the output folder and the result. It does nothing when `envelope_name` is empty. Otherwise it calls `write_whole_file` with `folder + result.envelope_name`, which is plain concatenation, so callers must pass a folder that already ends in a separator. If the write fails, I reset the fields to empty columns, set the status to "error: envelope_file: " + error, and set `result.error`. That way the earlier "ok" row is replaced rather than left partly filled. I leave `envelope_name` and `envelope_text` as they are after a failure, which callers should know.

The header has to declare the new overloads, the private member template and the free function, and it probably needs `<span>` and `<string_view>`. The member template is defined later in the .cpp than the overloads that call it. That is fine because it is declared in the class and only instantiated inside this file. The callers that copy views into vectors, or that write envelopes themselves, still need a look so they can move to the new entry points.

Tests should check that the vector and span overloads give identical `fields`, `error` and envelope output for the same row, including the mismatched-field-count error. A `CsvRecord` with an error should yield exactly the "error: line N: …" status and empty envelope members. A valid record should match the vector path. An empty envelope name should cause no write. A write into an unwritable folder should turn the row into an "error: envelope_file: …" row.